A quick F12+Shift chord is sometimes missed. If the keys go down and come up before the poll timer's first tick, or while the program is busy, the sign never reacts. Every press should register at the moment it happens, without keeping a poll running while no key is held.

Today watchedKeysChanged starts sysKey_Timer when a watched key goes down and stops it when none are down. The first check of the keys therefore waits for the timer's first interval. A short chord can start the timer and stop it again before sysKey_Timer_Timer ever runs. The X11 side adds to this. It drains all pending events first and only then compares anyDown. A press and release inside one batch cancels out, so the press is never reported.

I want to keep the idle-cost property and not run the timer all the time. So on anyDown I start the timer if it is not active, then call sysKey_Timer_Timer directly so the first tick runs at the press itself. On !anyDown I stop the timer and return. The key-state reader has to change with this. It should emit once per event that flips F12 or Shift, and emit false when the connection fails. Without that, the immediate tick sees a state that has already been released.

A test should press and release the chord within one event batch and confirm that one tick ran while the keys were down. It should also confirm that a repeated down report adds an immediate tick while the timer keeps running. Stop on release needs a check too.